The audio callback does avoidable fixed work on every block. It performs a locked atomic increment on a counter that only the audio thread writes. The phase modes convert their input and output gains from decibels on every block, even when the values have not changed. It also sets up denormal protection through JUCE's scoped helper. I want less per-block overhead on the audio thread, with the same audible result and the same behaviour the editor sees.

Today processBlock opens a juce::ScopedNoDenormals before it tries the state lock. At the end of every processed chunk, processChunk bumps processedBlocks with fetch_add. The editor reads that counter to tell whether audio is running, and only this thread ever writes it. A plain relaxed load followed by a release store therefore gives the same visible sequence without a locked read-modify-write. I still need to confirm that nothing else writes processedBlocks, because a second writer would make this lose counts. In processPhaseModes, a local lambda turns each dB parameter into a factor every block. Values at or below -100 dB become exactly 0, and anything else goes through Decibels::decibelsToGain with a -1000 floor. I will move that conversion into two DecibelGain members, phaseInputGain and phaseOutputGain, so an unchanged value can probably reuse its last factor instead of recomputing the exponential. loadFinite stays in front of both, so non-finite parameter values still fall back to the defaults. The denormal guard changes to DenormalGuard, which must still flush denormals for the whole block.

Tests should pin down that the new gain keeps the old mapping. That means -100 dB and below give 0, a value just above gives the decibelsToGain result, a repeated value returns the same factor, and a changed value updates it. The counter should still rise by one per processed chunk.